Exporting an archive to a spreadsheet first reads every selected field of every record into an in-memory table, and only then writes the document. With large archives this holds the whole export in memory at once, when the records could go to the file as they are read. I want an export that goes straight from the archive file to the spreadsheet file. It must produce the same document, trim control characters from each cell, and leave the old file in place if the archive cannot be read to its end, reporting why.

Today `writeDocument` takes a finished `Table`. It walks `rows.size()` rows by index and pulls `storedRow` and `storedCell` out of it. `write` wraps that in a `wholeFile::Writer`, so the target is replaced only on `commit`. Every export therefore needs `read` to run first. That function sizes a `Table` from a guess at a third of each record and fills it from the whole archive. The document builder itself is already piecewise through `PieceWriter`. The only thing forcing a full copy is that it reads from a `Table`.

So I want `writeDocument` to take its rows from a source rather than a container. I'll give it a column count and a callable that hands over each row's cells as a span of stored views, stopping when the consumer returns false. The obvious alternative is an iterator interface on `Table` plus a second one over the archive. But `archiveScan::visit` is already a push-style callback, and a pull iterator over it would mean buffering. A push callback fits both sources. For the existing `Table` path, `tableRows` adapts a table into that shape, so `document` and the table-based `write` keep working. The new overload of `write` builds the row source from `archiveScan::visit` and `format.storedTexts`, reusing one cell vector for each record. `fieldsOf` pulls out the sheet-to-field mapping that `read` computes today. `writeThrough` pulls out the open/write/commit/error handling so both `write` overloads share it.

Trimming moves into the writer. Cells from the archive are raw field bytes, so each one goes through `trimControls`, and cells beyond the span's size come out empty. That also changes how a row is measured. The escape decision and the reserve size used to come from the whole stored row. Now they come from the sum of the trimmed cells, with `containsMarkup` checked per cell. The reserve stays `rowMarkup` plus six or one times the bytes. For `Table` rows the trim probably changes nothing if the table already stores trimmed texts, but that needs a look.

Stopping has two sides. If the sink refuses a piece, the row callback returns false and I record `accepted = false`, so the tail is not written and `writeDocument` returns false. The archive visitor's callback cannot stop the scan, so once `going` is false it just ignores the remaining records. The other side is a scan error. `visit` returns a message, and the document lambda returns false when that message is non-empty. As a result, an archive that is cut short or unreadable never commits a partial export over a good file. In that case the error reported should be the scan's message, not the writer's, so I overwrite `*error` with `unread` afterwards.

Elsewhere, the export preview model should stop taking a whole `Table` too. It should open the archive itself and read records on demand, decoding one cell at a time with the same trimming. Callers that used `read` just to feed `write` should switch to the archive overload. Whether `read` still has users afterwards needs checking.

Tests should pin down a few things. The archive overload must produce byte-for-byte the same file as `document(sheet, read(archive, format, sheet))` on a sample archive, including a cell with `<` or `&` that forces escaping and cells with trailing control bytes. A truncated archive must leave an existing target file unchanged and return the scan's message. A sink that refuses partway must yield false with no tail written. An empty archive must still give the header and tail only.